Today the zip unpacker raises one error type for every failure. A corrupt or refused package looks the same as a station that cannot create or write files, or lacks the free disk space. Callers need to tell the station's faults apart from the package's, so they don't blame a good package.

Right now ExtractZipPackage reports everything through EZipPackageError. That covers bad entry names, CRC errors and size mismatches. It also covers a target file that cannot be created or written, and the free-space check that keeps kKeepFreeBytes free. A caller deciding whether to throw the package away or retry later has nothing to go on except the message text. I'll add a subclass, EZipTargetError, for the station-side faults. Because it derives from EZipPackageError, existing catch sites keep working. The create and write failures in TEntryWriter, including the one on close, and the free-space check will raise it. Size, CRC and "more data" faults stay package errors.

In the tests, the refused-entries test should pin the split exactly: only the "must stay free" case is a target error, and every other refusal is not. The write-error test hits RLIMIT_FSIZE, so it should catch the target error specifically. Callers that probably want to act on the distinction still need a look.